The bus window mislabels several outcomes. A controller that is written but reads back different values is shown, and recorded in the CSV, as plainly "written". A garbled address that is read again and fails for some other reason loses its garbled mark. Rows left alone by a stopped write say nothing about it. Settings are still compared after the same controller was written from another window. The table also words states differently from the CSV, which is English only. Each row should say what kp6ctl restore says, in the window's language, and stale settings should never be compared.

Today bus_write_row maps restore_controller's result through a table where RESTORE_READS_OTHERWISE lands on ROW_WRITTEN. The settings read back are kept, but the state claims a clean write. That hides a real problem: the controller did not take what we sent. I am adding ROW_READS_OTHERWISE at the end of the enum so the existing values do not move. bus_row_has_settings must count it, because its settings are genuine read-back values and the comparison should show which registers differ. The state text for it is "written, reads back otherwise".

Collisions are handled unevenly. bus_row_read marks a row ROW_GARBLED only when the current failure is FAULT_COLLISION. A garbled row that is read again and then fails on, say, a timeout becomes ROW_FAILED, as if one controller answered there. bus_write_row never checks for a collision at all. I will factor the test into one helper and use it in both places. In bus_row_read, a row that was already garbled stays garbled until a read of it comes clean. Because a garbled address should not be re-read by default, bus_read_rows's default pick skips garbled rows as well as missing ones. I still need to check that the implementation matches that comment.

Staleness is the subtler part. Another window can write the same address, and the row's settings then no longer describe the controller. bus_compare_rows would still compare them and report a match or differences that are false. I would rather not push notifications between windows. Instead, each row records settings_written_count(address) at the moment its settings are read or written back, in a new written_at field. bus_row_stale treats the row as stale when the count has moved since then. Stale rows are skipped in the comparison until they are read again. bus_row_read and bus_write_row both refresh written_at. I still need to confirm that every write path bumps that count.

When a write run stops, or the line is lost, the rows it never reached keep their old state. Reading them afterwards is confusing. A not_written flag lets the state text say "not written". A row that already failed keeps its own cause, though: a failed write or read still reports its step and fault. bus_row_read and bus_write_row clear the flag. The code that stops the run is probably what sets it, and that still needs a look.

The window keeps its own state_text with translated keys, while bus_row_state_text serves the CSV in English. The two already drift. I will pass a bus_words translator, with null meaning English, into bus_row_state_text, bus_compared_text and bus_csv_row. The table then calls bus_row_state_text(r, bus_tr) and its private copy goes away. The CSV can use the table's words. Defaulted parameters keep existing callers and tests compiling. The keys need marking for extraction, for example with W_ for meter_word and the bad-type fault. For the same reason, bus_line_lost_text gives the bus window the main window's wording when the line is lost.

The tests should cover several things. A simulator that corrupts the read-back's ER79 should give RESTORE_READS_OTHERWISE, the new state text, and a comparison with only REG_ER79 differing. A table of state texts should cover the new state in the CSV line and "not written", plus a failed write keeping "write failed: Error write ER78: …" and stopped steps reading "write stopped before ER79" and "read stopped before ER79". Finally, a collision read should leave the row ROW_GARBLED with no settings.